The combine wizard gives up as soon as a volume is missing or damaged, even when recovery files sit beside the program. The command-line join already uses those files to rebuild lost volumes and try again; the wizard should do the same. If the repair works, the user should get a notice naming the volumes that were rebuilt, and the combine should finish. If too much is lost, the user should see the original errors, then a notice giving how many volumes are lost and how many the recovery files can repair. With no recovery files, nothing changes.

Right now runCombineJob calls archive.combine() once and returns 0 if the result is not 1. Any status reports raised along the way go straight to onArchiveStatus, which shows them to the user. The command-line join already has a repair path. It decides whether a failure can be mended with a local repairMayHelp and builds its "volume 2/4" text with a local repairedVolumesText. The wizard needs both of those, so I am moving them into CombineRepair as the static mayMend and the member rebuiltList(). rebuiltList() gives only the "2/4, 3/4" list; the join still writes the "volume"/"volumes" word itself. That way both front ends share one rule and one format and cannot drift apart.

In the wizard I am adding a combineOrRepair helper. It first asks hasRecoveryFiles, which reads no more than the head of each file in the program's folder. If there are none, it is just archive.combine(), exactly as today. If there are some, the first attempt runs with a status callback that collects the reports in a list instead of showing them, because a failure the repair fixes should not be shown to the user. After that attempt the callback goes back to onArchiveStatus. The held reports are shown only when the failure turns out to be final: the combine succeeded, mayMend says no, or the repair did not rebuild anything. I considered a first pass that reports errors as they happen and skipped it, since the user would then see errors for a combine that ends up succeeding.

If the repair rebuilds volumes, the second combine reports through the normal callback. On success the user gets the repaired-volumes notice followed by rebuiltList(). When the outcome is Unrepairable, the user sees the held reports and then a notice with lostVolumes() and mostRepairable(). These notices use new extra texts: repaired volumes, cannot repair, lost volumes and repairable volumes. A translated table may not contain them, so MessageTable::extra can return null, and in that case I skip the box. That means adding four entries to the ExtraText enum, updating the static_assert against kExtraTextCount, and adding English strings in englishMessages. Repair progress goes to onCombineProgress. If CombineStopped is thrown during the repair, it still reaches the catch in runCombineJob, and the CombineRepair destructor removes the files it made.

Tests should check three things. With no recovery files, the wizard does exactly what it did before. When a volume is missing and recovery is possible, no error box appears and the combine finishes with the list of rebuilt volumes. When too many volumes are lost, the held errors appear first, followed by the counts. The join's console line should also stay worded as it was.